The gain/decibel and gain/level converters work through their blocks one sample at a time. The fast exp and log they use were written to be branch-light, but the per-sample conversion code around them has knees, clamps and special cases, so the loops probably do not vectorise. We want these conversions to process several samples at once on x86-64 without giving up the exact output they produce today. Each sample must come out bit for bit as the per-sample path gives it, including for zero, NaN, infinities and out-of-range inputs. Block lengths that are not a multiple of the vector width must also work.

The fastmath namespace has scalar exp and log. Each reduces the range by ln 2, split into a coarse part of 0.693359375 and a correction of -2.12194440e-4. Then exp runs a degree-6 polynomial, and log runs a degree-9 polynomial on a mantissa near one. The header comment says the functions are branch-light so block loops vectorise. In the converters, though, each sample also goes through a switch, knee comparisons, max/min clamps, an early return in exp for very small results, and the decibel special cases. I don't expect the compiler to turn that into packed code reliably. Even when it does, I can't promise the packed result matches the scalar one.

So I'm writing explicit four-lane versions of exp and log with SSE2 intrinsics. SSE2 is the x86-64 baseline, so no runtime dispatch is needed. The key rule is that every lane uses the same operations, in the same order, with the same float constants as the scalar forms. That rules out FMA and any reordering of the Horner steps, because both would change rounding. With that rule kept, the scalar path can serve as an exact reference. I could instead nudge the autovectoriser with pragmas or restructure the scalar loops, but that is fragile and gives no bit-for-bit guarantee.

The exp lanes need care in a few places.
- Clamping: the max instruction returns its second operand when either is NaN. So I write max(x, -ExpLimit) rather than the reverse, which turns a NaN into the limit the way std::fmax does. A min against ExpLimit follows.
- Floor: SSE2 has no floor instruction. I truncate, convert back, and subtract one wherever the truncated value is greater than t.
- Building 2^n: the scale comes from shifting n+127 into the exponent field. At n = 128 that field would overflow, so for those lanes I double y and decrement n.
- The underflow end: at n = -127 the shifted pattern is exactly zero, so those lanes return 0. That matches the scalar early return with no branch.

The log lanes follow the scalar steps. I take the biased exponent minus 126 and force the mantissa into [0.5, 1). Where the mantissa is below sqrt(0.5), I add the all-ones compare mask to the exponent, which subtracts one. Under the same mask I double the mantissa, then subtract one. This only holds for positive, finite, normal inputs, and I'll state that in the comment. The caller must guard the rest: the decibel helper clamps to the tiny magnitude first, then uses masks to map NaN and non-positive input to the minimum decibel value and infinity to infinity.

Around this, the converter classes get a packed block form and a per-sample reference block form, and neither may read or write past n. The tail when n is not a multiple of four still needs to be written. Falling back to the scalar path there is probably simplest, since it is identical anyway. The level converter's exponent factor 1.8f·Ln10 becomes a shared named constant. That way the scalar and vector paths visibly use the same value instead of two separately written expressions.

The tests should check three things:
- Each conversion's packed block form against the per-sample block form, bit for bit, over each conversion's working range plus a logarithmic sweep across many decades.
- The specials: signed zeros, ±1, tiny values around the magnitude floor, the knees at 0.1 and -0.6, ±infinity, NaN and ±1000.
- Agreement with the library-function convert within float tolerance.

The buffers should be unaligned, with lengths such as 1, 2, 3, 6, 7 and an odd large n. Guard values on both sides of the output must stay untouched.